Every record currently carries its own GGA and RMC sentence text, which makes each record heavy even though most code never reads those strings. The sentences should live with the record collection instead. Edits such as deleting disabled records must still keep each record paired with its own sentences.

Today the delete test sets each record's Mag and GgaSentence directly on the record. It runs DeleteDisabledRecords on an "10101" acquisition and checks that kept record 1 has Mag 2 and kept record 2 has sentence "4". The two strings inside each record are probably what makes it costly to copy and store in bulk. So the sentences move into the record container: they are set through SetSentences(i, gga, rmc) and read back through GgaSentence(i) and RmcSentence(i). The record struct stays plain data. I am not adding a parallel vector that every caller would have to keep in step.

The risk is that the record data and the sentences drift apart. Deletion now has to compact both together. This test must pin that down: the sentence of the third kept record is still "4", and the Mag values keep their order. Other code has to change with it. ExportRow takes the sentences as a separate argument. ReadLoggerCsv and the GPX writer work on RecordArray. Fixtures build records through emplace_back and then SetSentences. An empty RMC is passed as {}.